Scenes drawn by the GL scene renderer look like they float: there is no ground under them and nothing casts a shadow. Alpha-blended textured materials such as leaves or fences also draw badly. Every edge writes depth and hides whatever lies behind it, depending on draw order. I want an optional ground disc under the scene, set up from the scene manager with a material, radius, height and tile size. I want entities to cast shadows from the light onto the ground and onto each other. I want leaf-like textures drawn as crisp cut-outs. The state dump should report whether the ground and shadows are on and how often the shadow map was redrawn.

Today the renderer draws the sky box, then walks the scene tree. It draws opaque passes first and blended passes after them, one indexed draw per sub-entity. The uniforms it tracks cover the transform, the texture, lighting and an alpha cutoff. There is no world matrix uniform, no shadow input and nothing that draws a ground. A textured pass blended by source alpha at full pass alpha goes through the blended path, which is why foliage edges punch holes in the depth buffer. I mean to split the draw order into three stages: opaque, then cut-out, then blended passes sorted far to near. A pass counts as a cut-out when it blends by transparent alpha, has diffuse alpha of at least 1 and has a 2D texture. These are drawn without blending, using alpha-to-coverage when multisampled. A pass made see-through keeps real blending.

The ground gets its own vertex array and buffers, built as a disc, with a drawGround step after the sky. I keep the radius, height and tile size the buffers were built from, so the disc is rebuilt only when the scene manager's settings change. That is simpler than rebuilding every frame or tracking a dirty flag across two classes. The ground fades at its rim, so it needs a much lower alpha cutoff than entities, or its invisible rim would still write depth.

For shadows I want a single depth map from the light. A cascade or per-light scheme would be too much for now. The map gets a framebuffer, a texture, its own small program, and uniforms for the world-view-projection, diffuse map and cut-out flag. Cut-outs then cast leaf-shaped shadows, not solid blocks. Redrawing it every frame wastes work on mostly static scenes. So I record a signature of what was drawn into it: the light direction plus the casters' transforms and identities, which is probably why the other file pulls in uintptr_t. The map is redrawn only when this frame's signature differs. The this-frame vector is a member so its memory is reused. updateShadowMap takes the towards-light vector, which needs a forward declaration of Vector3. It returns whether shadows are in use, so the entity shader can be told to skip the lookup. The shadow matrix maps world space to 0..1 map coordinates. A normal offset fights acne. A shadow floor keeps shadowed entities from going black inside a crown of leaves, while the ground gets none. Adding the world matrix means setWorld should set both transforms together.

Other pieces follow from this. The scene shaders need the new uniforms. The scene manager needs setGroundPlane, with validation, and a getter for the shadow render count, which this class exposes through getShadowMapRenderCount. The state dump gains a shadows section. The shadow texture sits on its own unit, away from the pass texture and the sky. The destructor must free the new GL objects, which still needs a look.

Tests should pin down several things. Two identical frames redraw the shadow map once. Moving a caster or the light bumps the count. The ground material must exist. Radius and tile size must be above zero and height finite. A full-alpha leaf pass is drawn as a cut-out, while one with pass alpha below 1 stays blended.